Two test files each carry their own small event-filter class to count events: one counts paints on a widget, the other counts queued calls delivered to a window. They do the same job. The test helpers should offer one shared way to count any event type on a watched object, so tests stop repeating it.

Today the editor screenshot test defines a local PaintCount class. Its eventFilter bumps a public paints field whenever an event of type QEvent::Paint arrives, and returns false. The live camera test defines QueuedCallCounter, which installs itself on the watched object in its constructor and counts QEvent::MetaCall in a public count field. The two classes differ only in the event type and in who installs the filter. A single helper that takes the event type in its constructor and exposes count() covers both. I leave installation to the caller, as PaintCount does, because the editor test installs the dialog counter later from inside a callback. The camera test therefore gains an explicit installEventFilter call.

The filter must keep returning false so that the counted events still reach the widget. This header is the common include for the test helpers. It gets the include and a short note in its overview comment, in the same style as the menus and staysFor entries.